The slot legend reacts to fingers it should ignore. A finger that is already down and slides onto the legend strip or its open list is treated as a fresh touch there: it gets picked up, or it closes the list. Only a touch that actually begins on the legend should do that. Separately, a drag that starts at screen point (0, 0) does not measure its movement from where it began.

In `UpdatePickTest`, `m_touchIndex` is reset and the four touch slots are scanned. Any slot for which `IsDown()` holds counts: it sets `anyDown` and goes on to the position test. A finger held since earlier, dragged across from elsewhere on the screen, therefore looks the same as a new tap. The test should be `IsPressed()`, which I expect is true only on the frame a touch starts; I still need to check that in `Touch`. `anyDown` then means "a touch started this frame", and the logic below it, which probably closes the list, only fires on new touches. I'll add a comment saying so.

In `UpdateOffsets`, `m_lastDragPos` equal to (0, 0) serves as "no baseline yet". The shop tests use (0, 0) as an ordinary on-screen point, so it is probably near the middle of the screen. A touch that begins exactly there keeps being treated as baseline-less, so the first moved position becomes the baseline and the `LEGEND_DRAG_START` threshold is measured from the wrong place. Picking another sentinel value would only move the problem to a different point, so I'll add a separate bool, `m_hasLastDragPos`. It is initialised false in the constructor, set when the baseline is taken, and cleared where the drag ends alongside the position reset. The header needs the new member.

Tests should check three things: a fresh press on the legend is taken; a held finger sliding onto the strip or list is neither taken nor closes it; and a drag beginning at (0, 0) keeps (0, 0) as its start.